The homogeneity test works only in the window. From the command line, `aqualen-cli homog` just reports that it is not built yet and exits with the usage status. I want it to take two series files, one number per line (`-` for standard input), and write the Fisher, Student and Wilcoxon report to standard output. `--row`, `--level` and `--decimal` should choose the dependence, the significance level and the decimal separator. Exit statuses should tell a written report apart from rejected input, a floating-point fault, too few lines and a usage error, so that scripts can batch these checks.

Today `RunHomog` ignores its arguments and its output stream. It writes "aqualen-cli: 'homog' is not built yet" to the error stream and returns `kExitUsage`. There is no parsing and no reading, and no report is computed. The homogeneity window is being built at the same time, and it works from `homog/homogeneity_report.h` and `homog/critical_tables.h`. The sensible course is to call that same `HomogeneityReport` from the command line rather than write the arithmetic a second time. The report then comes out the same in the window and on the command line.

For arguments I'll use the shared `ParseArgs` with three valued options: `--row`, `--level` and `--decimal`. `IntegerOption` gives the defaults, 7 for the row (R = 0, r(1) = 0) and 3 for the level (5 %). It also bounds each value by the table sizes, `kDependenceRowCount - 1` and `kSignificanceLevelCount - 1`, so the limits follow the tables. The usage text says 0..17 and 0..12, which has to agree with those counts. `--help` prints the usage to standard output and returns `kExitReport`. Any other problem prints the reason, a blank line and the usage to the error stream, and returns `kExitUsage`.

The decimal separator needs care. `DecimalSeparator` probably falls back to the locale's separator when the option is absent. I want to reject anything other than ',' or '.' only when the user actually passed the option. A locale with an unusual separator should not turn into a usage error the user never asked for. Another usage error is both series set to `-`, since standard input can be read only once. The count of files must be exactly two. A file that `ReadSeriesFile` cannot open is also reported as a usage error, with its message.

Output goes through a small sink. `HomogeneitySink` has `Line` and `Point`. The command line has no chart, so `Point` does nothing, and `Line` writes each line to the output stream at once. That matters for faults. If a `FloatFault` is thrown partway through, the lines already computed stay on standard output. I then flush, print the fault's text to the error stream and return `kExitFault`.

The outcomes map to statuses as follows. `TooShort` gives a message that each series needs at least 3 lines and one of them at least 10, with `kExitTooShort`. `InvalidInput` prints the same Russian text the window shows, "Ряды введены не корректно!", with `kExitRejected`. `Report` returns `kExitReport`. I flush before choosing a status, so the report and any error message come out in a sane order. After the switch I add a final return so the function always returns a value, even though every enumerator is handled.

Tests should pin down several things. `--help` prints the usage and exits 0. Out-of-range `--row 18` and `--level 13` are usage errors, while the boundary values 17 and 12 are accepted. `--decimal x` is refused, and both files as `-` is refused. With a single file the message asks for two series. Short series exit with status 3. Malformed numbers exit with status 1 and the Russian message. A valid pair exits 0, and its lines should match what the window's output pane shows for the same row and level. If a fault can be provoked, a test should check exit 2 and that the lines before the fault are present.